The safe-blit interface is still reached through a doubled "graphics/graphics/safeblt.h" include path, and its callers pass the whole VM state. Blitting should depend only on the player's scene, and callers should use the ordinary header location, so the blit code stays decoupled from the interpreter.

In RestoreEcho the saved strip is put back with SafeBlt(L, &b), handing the VM state to the blitter, and the file includes safeblt.h through the nested graphics/graphics path. Other callers such as DisplayImageCore, BlitTextPicture and BlitShapeImage do the same, and RefreshDisplayRect calls in the drawing code also take L. The blitter probably only needs the scene that GetPlayerContext(L) already owns, so passing L ties graphics code to the interpreter for no reason. I will switch the call to SafeBlt(GetPlayerContext(L)->scene, &b) and point the include at graphics/safeblt.h. Then every other SafeBlt and RefreshDisplayRect caller has to move together so the build stays consistent.

I am not keeping an overload that still takes VmState. That would leave two paths into the blitter. The flags, strip dimensions and FreeBitmap cleanup in RestoreEcho stay as they are. A test should restore an echo strip and check that the display pixels match what was saved and that the strip pointer is cleared afterward.